Several sources in the database layer and the startup/configuration code are not laid out the way the project's current formatter settings want. Running the formatter over them rewraps calls, lambdas and string concatenations, and expands one-line function bodies, so any real edit to these files picks up unrelated layout noise in review. I want these files brought in line with the formatter's output so they are stable under it, with no change at all to behaviour, SQL text or the values passed to the database calls.

Right now the recordset opens in ExisteEnTabla and ExisteEnTablaST pass a lambda to Paso whose body sits on its own indented lines, with the closing brace and parentheses stacked below. The SELECT MAX statement in BuscaMaximo is split just before the table name, and the DEFAULT clause in AddField leaves the closing u')' alone on a line. None of this is wrong as code; it is simply not what the formatter produces, so reformatting these files would rewrite these lines whenever someone touches them.

The cause is probably a change in the formatter configuration: a short lambda now goes on one continuation line after the other arguments, binary operator chains break at a different point, and trailing pieces are joined when they fit. The same settings also explain the other files in this sweep, where single-statement functions such as Leer, Si, Mayuscula or FormatoFecha move from one line to a braced multi-line body, AbrirRecordset arguments rewrap, and long string literals in RegistrarAcceso start on their own line. I take the formatter's output as the authority instead of hand-tuning each spot, since hand edits would just be undone by the next run.

The thing to watch is that only whitespace and line breaks move. In the concatenations every QStringLiteral piece, every operator and the order of operands must stay identical, so the SQL built in BuscaMaximo, AddField, LeerClave and RegistrarAcceso keeps exactly the same text, including the doubled spaces around with(nolock) and the blank appended to the user name. The Paso calls must keep the same aviso argument, the same empty second argument and the same early return of resultado on failure; the cursor and lock arguments to Open and AbrirRecordset stay the same.

No new test is needed for behaviour. What should hold is that the project still builds, existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched; a format check in the build, if the project has one, would pin that down going forward.